The path-token tests reach straight into TextBuffer's `data` and `length` members. They also depend on the broad application globals header, even though they only need a small part of it. TextBuffer is moving to accessor methods instead of public fields, and the catch-all globals header is being broken up into smaller headers. This test file has to keep compiling and keep checking the same behaviour. That means reading the buffer only through its accessors and including only the narrower header it actually needs.

These tests cover ExpandPathTokens and GetSpecialFolder. They compare returned pointers against `b.data` and check `b.length` directly. The Expand helper, ReturnContract and GetSpecialFolderReplacesTheTarget all do this. They also include "app/globals.h". Elsewhere in the project TextBuffer code is being switched to `Data()` and `Length()`. The registry tests and the file-install code are moving that way too, and the install code now includes "base/process_win32.h" instead of "app/globals.h". If the old fields go private or away, this file stops compiling. If the old header goes away, the include breaks as well.

I am making a mechanical swap: `b.data` becomes `b.Data()` and `b.length` becomes `b.Length()`. The semantics do not change, and every assertion stays the same. ReturnContract relies on pointer identity. Passing a plain path returns that very pointer, and the buffer's block address stays put. Passing nullptr in place returns the buffer's own text. So I need `Data()` to return the same `char*` the field held, not a copy. I keep `char* block = b.Data();` so the later equality checks still compare addresses. The `$NoSuch$` case passes the buffer's own `Data()` as the source, so in-place expansion with aliasing is still exercised.

For the include, I am replacing "app/globals.h" with "base/process_win32.h", the same header the install code switched to. I still need to confirm that whatever these tests use from the globals, probably the Windows folder lookup, is declared there or in "paths/special_folders.h". No new tests are needed. The existing ones already pin down the pointer contract, the empty length after a failed GetSpecialFolder, and termination.